On a high-resolution monitor, or after the window is dragged to a monitor with a different scaling setting, our forms are laid out as if every screen ran at 96 DPI. The form's client size, control positions and sizes, fonts, tool-tip wrap width and the form icon do not follow the monitor's resolution. Text and controls come out tiny or mismatched, and nothing adjusts when the window crosses to another monitor. Forms should be designed once in 96-DPI pixels. They should lay themselves out at the resolution of the monitor they are on, and re-lay out when Windows reports a change.

Right now Form::Load builds the outer rectangle straight from design_.clientWidth and clientHeight with AdjustWindowRectEx, and it never says which DPI to use. CreateControls makes the font one of two ways. It takes the stock DEFAULT_GUI_FONT as it comes, or it converts design_.fontPoints using LOGPIXELSY from a screen DC. UpdateToolTip caps tip width at a fixed 400. OwnIcon asks GetSystemMetrics for the icon size. Each of these answers for the system DPI or for raw 96-DPI pixels, never for the monitor the form actually sits on. When the window moves, nothing responds, because Dispatch has no case for the DPI-changed message.

The fix starts with one value, dpi_, on the form. Every pixel value in the design is read as a "designed pixel" and scaled through it. I take it when the form loads, from the monitor at the primary corner where the window is created, using DpiAt. From there the window's outer size comes out of a DPI-aware helper, OuterSizeFor, using the scaled client size, instead of AdjustWindowRectEx. Font building moves into its own MakeFonts so it can run again. With a named face, the height is fontPoints at dpi_. With the stock GUI font, the height is scaled from SystemDpi to dpi_, because that font is built for the system's resolution. I also clear lfWidth so the width follows the new height. The tool-tip width and the icon metrics use dpi_ too, the icon through SystemMetricAt.

The message that matters is WM_DPICHANGED, 0x02E0. It only arrives on Windows 8.1 and later, so I define it locally and don't rely on it being in the headers. HIWORD of wParam carries the new DPI, and lParam points to the suggested rectangle. AdoptDpi takes the DPI. It returns early on a non-positive or unchanged value. It rebuilds the fonts and asks each control to lay itself out again, and it resets the tip width. Then a virtual-style Form_DpiChanged moves the window to the suggested rectangle, which lets a form such as the pad override how it places itself. The old fonts have to live until every control has been sent the new one. So I move them into locals that only die at the end of AdoptDpi. Deleting them first would leave controls holding dead handles.

I could have left Control reading its actual window rectangle back. But then design coordinates and device pixels mix. So on the control side, the layout is computed by one PlaceOnForm through form_.Scaled. That includes the combo box's drop-down extension, in designed pixels. Create, Move and the new LayOut all use it, and Bounds now returns designed coordinates. The main pad form also has to adopt the DPI of the monitor it will sit on before sizing itself. It calls AdoptDpi and computes its outer size from that. The FormDesign comments need updating to say sizes are designed pixels.

Some edge cases. AdoptDpi can be called before any window or controls exist, though the pad calls it during load only after its window is made. It stores dpi_ and returns, so it must not try to lay anything out. If no controls exist, MakeFonts is skipped entirely, and that matches how CreateControls bails out early. Integer rounding through ScaledToDpi and DesignPixelsOf can drift by a pixel going back and forth. That is why Scaled(RECT) scales edges rather than widths.

For tests, I'd want the following pinned down. At 96 DPI, Scaled is the identity. At 144 DPI, a designed RECT scales by 1.5 on every edge. The combo-box drop-down is added before scaling. A named font's lfHeight is minus fontPoints times dpi over 72. A repeated DPI, or a zero one, leaves fonts and layout untouched. Feeding Dispatch the DPI-changed message should update Dpi() and move the window to the suggested rectangle.